Two browser test files each define their own helper that collects the titles of a list of BrowserRows, one named titlesOf and one titlesIn. The two bodies are identical. Tests should share one helper from the common browser test support instead of keeping copies that can drift apart.

Today the browsertest support header holds FakeHost and the shared includes, but nothing for reading rows. As a result, each test file that checks row order writes its own loop over BrowserRows that gathers row.title into a QStringList. One file calls it titlesOf. The shared-listing test calls it titlesIn and uses it inside its titles() helper. I want one inline titlesOf in the browsertest namespace of the support header. Since it is inline, every test translation unit can include it without clashing at link time. The header then needs BrowserRow.h for the row type.

Both local copies go away. The shared-listing file switches from titlesIn to titlesOf. I still need to check that both files include this header and can reach the browsertest namespace, either through a using-directive or by being inside it. A leftover local titlesOf in an anonymous namespace could also make the call ambiguous. The behaviour stays the same, so the existing tests pinning row order are enough coverage.